Several source files do not follow the project's layout rules. Some lines run well past the 100-column limit, one include block is not in alphabetical order, and a few short helper functions are packed onto one line. Running the formatter over these files therefore produces changes, so real edits get mixed up with layout churn. The files should be brought into line with the formatter's output, without changing any behaviour, so that a formatting check comes back clean.

In this file, the standard includes list `<string>` before `<cstdio>` and `<ctime>`, which breaks the alphabetical order the rest of the block follows. Three statements in `handleInfoReply` also run past 100 columns: the `version.erase(std::remove_if(...))` call that strips '\n' and '\r' from the engine version, the `if` that decides between printing the raw `PRIu64` stamp and a calendar date, and the final `PrintMsg` with the day, month and time fields. Nothing is wrong with what they do. They simply do not match what the formatter emits. I will move `<string>` to the end of the block and break those statements at argument and operator boundaries. The wrapped arguments line up with the opening parenthesis, and the `||` chain keeps its order so short-circuiting still guards `gmtime_r`.

I will let the formatter's output decide each wrap rather than splitting lines by hand, so a later run does not undo my choices. String literals, especially the `PrintMsg` format string, stay whole so the printed text cannot change. The same pass touches other files: long `for` headers with `memchr`, the `composeHeader` calls, the fuzz harness's `FUZZ_CHECK` and `write` checks, and one-line helpers such as `IsLineEnd` and `switchedOff`, which get full bodies. Since nothing should change at runtime, the tests to pin down are that everything still builds, the fuzz harness's expected output still matches, and a formatter dry run reports no diff.